When someone imports an .xlsx workbook that was saved with a password, the importer tells them it is an old binary .xls workbook and asks them to save it as .xlsx, .ods or .csv. That advice is wrong, because the file already is an .xlsx. The message should say the workbook is password-protected and ask them to save it without a password.

ReadImport sends a zip container to ReadSheetFile. Any compound file it refuses with kOldWorkbook. An .xlsx saved with a password is not a zip, though. Its encrypted package sits inside a compound file, beside the stream that says how it is encrypted, so it lands in the .xls branch. To tell the two apart without writing a full compound-file directory parser, I can look for the stream name "EncryptedPackage" in the raw bytes. Directory entries hold names as UTF-16LE, so I build the needle by putting a zero byte after each character and search the whole span. A real .xls is unlikely to contain that byte sequence. Even if one did, the only effect would be a different refusal message, so a plain substring search is enough here. When it matches, the function returns a new kWorkbookProtected message. Otherwise it keeps returning kOldWorkbook.

The test should build a buffer that starts with the compound-file signature, place the UTF-16 name past the header, and check that the message begins "It is protected with a password (the workbook inside is encrypted)". A password-protected .ods is a separate path through the zip reader and needs its own check there.